The main window has no way to save a session and pick it up later. Today the control points go to reference.txt and the settings go to config.ini, and nothing ties one photograph pair to its points and distortion choices. Users want a Project menu that saves a project file with the pair's points, the "Correc. Distortions" box and the lens model, and that opens such a file again. Opening should bring those back and reload both photographs. A file the program refuses should change nothing and say which file and line it refused. A missing photograph should be reported, not fatal.

Right now the window keeps its state in two places. The points live in reference.txt through the session, and the distortion choices live in config.ini. Neither one knows which two photographs the points belong to. There is now a lens-model combo box beside CheckBox1, and SelectedLensModel and SelectLensModel convert between the box and an optional LensModel. The session side can probably already read and write a project, because session_.OpenProject and SaveProject with a Project struct exist in workflow/project_file.h. What is missing is the window plumbing, and that is what I'm adding in the file that builds the menus and import handlers.

I'll add a "P&roject" menu ahead of Points, with Open Project (Ctrl+O) and Save Project (Ctrl+Shift+S), wired through the existing AddAction helper. Each click handler only asks for a file name. The real work goes into OpenProjectFile and SaveProjectFile, which take a path, so tests can drive them without a dialog. The dialog filter is built from kProjectFileExtension. On save, I append the extension when the user leaves it off, because getSaveFileName does not add it for me.

Opening has to follow "a refused file changes nothing." So I call session_.OpenProject first, before touching any widget. I catch only EProjectFileError and rethrow it as Exception, with the path in front of the reader's message, which already names the line. Only after the read succeeds do I set CheckBox1 and the lens model. An empty lens model means "as check box", and SelectLensModel falls back to index 0 when findData misses.

Photographs are a softer failure. For each pane that has a stored name, I try LoadPanePicture. If it throws, I record the name with RememberMissing, so a later save doesn't lose it, and I collect the message. A pane whose stored name is empty keeps its current picture. After that I call Stored() and write_memo() so the point display refreshes, and only then show one error box joining all the problems. The points are already loaded at that point, so a missing image does not undo them.

Saving collects the panes' RememberedFile, the session's Table and Stored flags, the check box and SelectedLensModel, and hands them to SaveProject. It should not write reference.txt or config.ini. The workflow test should pin down three things. Radial plus checked survives a save, a change and a reopen. A file with a newer version header throws and leaves the table, combo index and check box untouched. Neither reference.txt nor config.ini is written. The header also needs declarations for the four new members, plus the QCheckBox and QStringList includes here.